The event history stores each event's detail as English words, so the history always shows English, even on a desk that runs in Chinese. A desk should see every detail in its own language. This includes history files that the previous version wrote, whose details exist only as English words. Those files must still open and read correctly, and older copies of the program must still be able to read a file that the new version writes. The history's own error and warning messages should also be translatable, not fixed English text.

Today the events table has a single `detail` text column. The writer fills it with whatever words the event carries, and `readHistory` selects seven columns and hands `detail` back unchanged. Once a detail is stored as an English sentence such as "current processes >= limit", it cannot be shown in another language. The error texts built here are `QStringLiteral`s, so no translator can reach them either: the two `readHistory` errors, the stuck-writer message, the folder that cannot be created, and the warning in `report`.

My plan is to store what the detail means rather than its wording. The event will carry a detail code, which `eventDetailName` and `eventDetailFromName` turn into text, plus a list of arguments such as field names or a reading count. Display code can then put these into words in the desk's language. I am keeping the `detail` column and still writing words into it, because a copy of the previous version that opens a newer file reads only that column. The code goes in a new `detail_code` column and the arguments in `detail_args`. I encode the arguments as a compact JSON array instead of joining them with a separator, because an argument may be a Chinese field name or contain spaces, and JSON survives any text. An empty list becomes an empty string. Reading an empty or broken string gives back an empty list, since `fromJson` then yields no array.

Old files need care in two places. The writer can upgrade them: after the schema statements it asks `PRAGMA table_info(events)` for each added column and runs `ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT ''` for any that is missing. If that fails, it reports, closes, and refuses to write, just as a failed schema statement does. The reader opens files read-only, so it cannot alter anything. When `detail_code` is absent it selects two empty literals in that place, so one query shape serves both forms. Old rows then come back with an empty code and only their English words. Putting those words into the desk's language is a job for the display side, probably by recognising the earlier phrasings. I still need to check how that side does it.

A row whose code this version does not know is skipped, exactly as is already done for an unknown monitor or kind, since a later version wrote it. That makes the empty code critical: `eventDetailFromName("")` must map to the "no detail" value and not fail. If it failed, every old row and every row without a detail would silently disappear. I need to check that it does.

The writer binds `text(eventDetailName(...))` and `argsText(...)` as two more values, so the insert now has nine placeholders. Anything else that builds a `HistoryEvent` positionally will need the two new members in that order, and the tests already construct it that way. The translatable strings use the context "hvi::EventHistory", and the file now includes `QCoreApplication`. The JSON headers are needed too. Every `.arg` call stays as before, so only the literals change.

The tests should write coded events, read them back, and compare the English and Chinese wording for each kind of detail: pool alarm, fields showing -2 with arguments, a sensor alarm with a count, the unreadable pending count, a switch, and no detail at all. They should also cover details stored as words in the earlier form. A separate test should build a file in the previous version's form, without the new columns, and check two things. First, it reads, with details put into words. Second, opening it for writing adds the columns and the old rows survive.